When a saved search result is opened later and an action such as delete is run on it, the marked copy of a file may be removed even though the copy meant to stay has since been edited or deleted. The user then loses the only remaining copy of that content. Before a marked copy is removed, the tool should confirm that some copy that stays is still as the search saw it. If none is, the marked file should be left alone and reported with an error, and the command should exit with a failure code. This should hold for both content-based and name-and-size searches.

When the CLI opens a saved result with --keep oldest and --protect on a folder, the protected copy counts as the one that stays and the other copy is marked for deletion. The risk is that the saved result is stale. If the kept file was edited or removed after the save, deleting the marked file destroys the last copy of "precious content". The stay-copy logic probably lives in a shared helper that the file-action run calls, so the CLI inherits the check from it. Other tests cover the run itself, including archive members and whole-group refusals. At the CLI level I only need to show that the protection reaches the user.

I write one test over three cases. The first two use the content method, with the kept file either rewritten through an ofstream or removed. The third uses the property method with the kept file removed, because a name-and-size search should not count a vanished file as a copy that stays either. Appending to the kept file would also change its size, but rewriting it with different, longer text keeps the case simple. I put these in a plain TEST rather than the action fixture, since each case needs its own fresh TempTree. A separate TempTree holds the .qbr so the save file does not land inside the searched folder.

The test pins down three things. The exit code is 1. The output carries the line for the marked path with the error text "no copy that stays is as the search saw it; not touched". The marked file still holds its original bytes, checked with ReadAll; rewriting the kept file through an ofstream means fstream has to be included.